The finance report spends too long gathering per-item goods sales and per-cashier commissions from the consumer detail table once that table grows. Today the query walks every detail row, including the many base-fee rows that carry no commission and matter to neither figure, and evaluates a separate conditional sum for each figure. I want this step to do less work per row while producing exactly the same goods-sales totals, commission totals and set of item names as now, so the report stays correct but opens faster on busy databases.

Right now the query joins TableConsumerDetail to PlayRecord with no row filter and groups by CM_Name and COALESCE(d.P_Tcr, ''). For each group it computes two sumWhen expressions: goods sales count settled (p_state = 2), non-base-fee lines whose bill falls inside billIn (period on pr.P_CashTime plus the cashier condition on pr.P_CashOp). Commissions count settled lines with non-zero p_tce whose own P_ConsumerTime lies in lineIn. A MAX over a CASE decides whether the name belongs in the names set. Every row pays for both CASE evaluations, and base-fee rows with no commission get scanned just to add zero.

My plan is to filter those rows out in the WHERE (keeping d.P_ISBaseFee = 0 OR d.p_tce <> 0) and turn the conditions into grouping columns instead of per-figure CASEs. I select the name, P_Tcr, p_state, a base-fee flag and 0/1 flags for billIn and lineIn, group by all six, and sum P_ssFee and p_tce once each. The loop then adds the fee sum to goodsSales only for settled, non-base-fee, in-bill-period groups, adds the tce sum to commissions only for settled, in-line-period groups, and inserts the name for any non-base-fee group with a non-null name. Dropped rows could not have contributed: goods need P_ISBaseFee = 0, and commission rows with p_tce = 0 add nothing. Filtering in SQL only would not work because the two figures use different period columns, so one WHERE cannot serve both.

Edge cases: the parameters in p are appended billIn first, then lineIn, and the new text substitutes %1 then %2 in the same order, so binding stays aligned; I still need to check periodClause and cashierCondition never emit a literal percent sign that arg would misread. I drop the COALESCE on P_Tcr, so a null tcr must still map to the same empty-string key through q.text; that probably holds but needs a look. Grouping by ordinal position, with columns that contain bound parameters, also needs confirming for the database engine in use.

A test should seed settled and unsettled lines, base-fee lines with and without commission, lines inside and outside each period, a null P_Tcr and a null CM_Name, and assert that goodsSales, commissions and names match the values the current query produces.